Canny edge detection now has AVX2 paths for the Sobel pass and the row classification. There is no way to pick the scalar/SSE path instead from Python. Without that, the two paths cannot be compared for identical edge maps and counts, or benchmarked against each other, from the Python side. I want `canny_edges` and `canny_edge_count` to take an optional fourth argument, `vectorised`, which defaults to true. Existing three-argument calls must keep working unchanged.

At the moment, `canny_edges` and `canny_edge_count` parse their arguments with the format "Oii". They take the grey array and the low and high thresholds, then call `k::canny_edges` or `k::canny_edge_count`. The kernel side is gaining AVX2 row passes. `GradientRow::compute` now takes a `bool avx2` and calls `canny_sobel_avx2` when that flag is set. So the kernel entry points probably take an extra bool saying whether the wide path is allowed. The bindings need to pass that choice through, or they will not compile against the new signatures.

I'll make the argument optional with "Oii|p" and initialise `vectorised` to 1, so callers who pass three arguments keep the fast path. The "p" converter accepts any Python object and turns it into 0 or 1 by truthiness. That is friendlier than "i" and fits a flag. I pass `vectorised != 0` into the kernel rather than the raw int. Whether the CPU actually supports AVX2 should be decided inside the kernels; the header says to call the AVX2 routines only when `cpu_has_avx2()`. The binding only expresses what the caller wants. Both functions change the same way, and the comments are updated to show the new signature.

A test should run both functions with `vectorised=True` and with `vectorised=False` on images of several widths. It should include widths below 16, widths just above 16, and widths that leave a scalar tail. It should assert identical counts and identical edge-map bytes. It should also check that calling with only three arguments gives the same result as `True`. Any docs or type stubs for the module probably need the new parameter too.